Resetting the frame timer, at startup, on regaining focus, or when a script calls timer_catchup() from update, adds a millisecond that never passed. The next measured delta comes out a millisecond too long, and frame-capped builds gather the wrong total before updating. A reset should drop only the time before it.

Today TimerReset sets step to 0.001 and arranges things so that a tick in the same instant still reports 0.001. In effect, a millisecond of elapsed time is built in right after every reset. That is fine for the single frame that follows regaining focus. But the same millisecond leaks into the next real measurement. If a script calls timer_catchup() inside update and the next pass comes 20 ms later, update probably sees about 0.021 rather than 0.020. With fps_limit = 30, passes that skip updates until enough time has piled up probably start their sum at 0.001, so the total the update finally gets is off by that amount.

I want TimerReset to store the current measured time in now with nothing taken off. A same-instant tick then measures 0.0, and step stays 0.001, so the regained frame still updates with 0.001. StartUpCountsAsGainingFocus keeps its "update 0.001" result. The pieces that use step and the measured delta probably need a look so that a zero delta after a reset does not trigger an update on its own.

I will add two tests at the main-frame level. The first has update call timer_catchup() and checks that two 20 ms passes both report 0.020. The second resets the frame state with a cap of 30. It checks that three 12 ms passes give only "regained", and that the fourth pass updates with exactly 0.036. The timer test also needs to change to expect a same-instant tick of 0 after a reset.